Assembly in-place surfaces (datum rectangles) and the cable harness mesh are turned into faces by code that repeats, by hand, what the shared part-surface path already does: its own call into the host tessellation, its own texture record, its own array freeing and its own vertex and triangle packing. The copies can drift apart. For example, the in-place path copies all twelve texture placement values even for the placement kind that carries none. In-place surfaces and harness faces should be tessellated, textured and wound exactly like part surfaces, from one shared implementation.

Today `ProEInplace::populateSurfaces` builds a `ProSurfaceTextureRecord` from the surface props, copying all twelve placement values whatever the kind. It calls `prodb_surface_tessellation` directly on the assembly's model and holds the vertices, normals, uv and facets in raw host pointers. It copies them into a file-local `FaceArrays`, which scales vertices by `s` and flips each triangle to {3, c, b, a} because the host's triangles are clockwise. Then it frees each array by hand through `freeHostArray`. `populateHarness` repeats the same add and triangle loops for the harness mesh. All of this already exists in a shared form: `readSurfaceTessellation` with `HostSurfaceMesh`, and a `FaceArrays` that lives in its own header.

The reason it was copied is probably that `readSurfaceTessellation` takes a `ProEPart*`, and an assembly is not a part. So the fix starts there. I widen that parameter to `ProEComponent*`, since all it needs is `getModel()`, and I adjust its include and forward declaration to match. I also update the doc comment so it says the model can be an assembly for its in-place surfaces. With that, the in-place loop can pass `assembly` straight in with {0.0, 0.0} as chord height and angle control, the same values it uses today.

I considered keeping the direct call and only fixing the placement copy. But that leaves two texture-record builders to keep in step, plus four manual frees that every future early exit would have to remember. `HostSurfaceMesh` owns its arrays and releases them when it goes out of scope. Every path through the loop body, including any later `continue`, then cleans up without extra code. The uv pointer now comes from `mesh.coordinates.get()`. It stays valid through the texture-coordinate copy because the mesh outlives that block, so the ordering that today forces the frees to sit after the copy no longer matters.

For the packing, I use the shared `FaceArrays::fill`, which takes a `ProSurfaceTessellationData`. The in-place surface gets its element from `mesh.asElement` on the current surface handle. For the harness, I build the element from the arrays it already read, with a null surface, and pass `metresOf(model)` as the scale. The harness code still owns those raw arrays and must go on freeing them as it does now; that needs a look. `setFacets` then takes `arrays.vertexCount()` and `arrays.listLength()` instead of the outer `n` and a cast of `list.size()`. The local `FaceArrays`, `freeHostArray` and the `prodb.h` include can go.

There are edge cases I must not lose. A non-zero tessellation status still skips the surface. The texture check still requires uv to be present and its array size to equal the vertex count, and I keep `n` from `mesh.vertexCount` for that comparison and for `setTextureParams`. One behaviour does change: for the placement kind without values, the record now carries zeroed placement values rather than whatever was in the props. That is the intended alignment with parts. The shared `FaceArrays` has to keep the {3, c, b, a} reversal and the float scaling, or every in-place face would turn inside out. I should confirm that before relying on it.

A test should tessellate an assembly with an in-place datum surface and check that the face's vertex count, scaled coordinates, normals and index list match what the old path produced, including the reversed winding. It should cover a textured surface whose uv count matches, one with no uv, and one using the no-values placement kind. It should also confirm that a failing tessellation status yields no face. For the harness, the same face data should come out for a known mesh at a unit other than metres, which checks the scale.